When a login or the version query fails, ConnectResult reports why in two loose fields, a reason string and an error kind. The connect code has to fill them by reading the server's last call error after each call. The result should carry the failure as one value, as other calls now do.

Today ConnectToServer checks the client's LastCallError after Login and GetRegistryData. It copies the kind and text into ConnectResult's errorKind and reason. When the server answers without success, the kind is None, so it makes up a Refused kind and a fixed sentence itself. Server calls probably now return a Result that carries its own failure. Login gives Result<std::string>, GetRegistryData gives Result<TZ20RpcVersion> with no out parameter, and Logout returns something with ok(). With that, the two loose fields are redundant and could drift apart. I replace them with a single Failure field and assign welcome.failure() or version.failure() directly.

The header comment has to match. It should name kLoginNotAcceptedText for the "answered but did not accept" case, which the Login result probably supplies now. It should also keep the promise that the password never appears. The LoginFailed comment on the enum needs the same rewording.

Callers that read reason or errorKind must move to failure, and that still needs a look. Tests should pin down the failure for a refused login, for a transport error, and for a failed registry query followed by a logout.